Several node and path tests have grown long and repetitive. One step is often checked with two or three separate assertions, or with a small table and loop, when a single comparison would show the whole state in its failure message. The two lookup tables in the first-child-wins path test also repeat the same names. I want these tests tighter and easier to scan. Coverage must not drop, and where the tables can cheaply check more cases, they should. Failure output must still show what actually came out.

Several tests check one logical fact with more than one assertion. In the swap-and-move test, `expectOrder` compares the child list to `model` and then compares the tied elements' order to `model` in a second assertion. Later, a separate `EXPECT_STREQ` checks that the element behind `a/deep` still has the name "deep", and another checks the order of the saved file. The loose-children part asserts the front child after each of two moves. The controls test asserts the `executeControls` result and then the encoded `a->executed * 10 + b->executed`. Each of these can become one assertion, most of them one comparison whose failure message shows all of its parts.

For `expectOrder`, I want one `EXPECT_EQ` of `list + "|" + elementOrder(top->getTie())` against `model + "|" + model`. A mismatch then prints both orders side by side, and the separator keeps the two halves from blurring together. The saved-file check can take in the "deep" check by putting `elementOrder` of the `a` node's tie in front of the saved root's order and comparing with `"deep" + model`. That tests something a little different from the name attribute: it tests that `a`'s element has exactly one child element, named deep. I think that fits the comment about each child keeping its own element. For the loose list, I save the first front name, then compare the two fronts concatenated with "pq".

In the symlink test, the leaf under `data` is created inside the expectation itself. Building `leaf` up front with `add(add(base, "data"), "leaf")` keeps the expectation a plain comparison. The `any_of` over `log->texts()` can become a single `Contains` on the joined texts. That relies on a `joined` helper in the fixture, which still needs a check or has to be added. Joining could in principle let a match run across two log entries. That cannot produce a false pass here, because the searched text is specific and includes its own newline.

The PathTest tables are the main cleanup. One table gives `GetChild` results and a second gives `search` results, for mostly the same names. I merge them into one tuple table of name, child found, and path result, and check both lookups in one assertion streamed with the name. Merging also adds two search cases that were never covered: "a$20b" should resolve to `blank`, and "other", which is only a label, should give nullptr because paths go by stored names only. I need to confirm both hold for `search` before relying on them. The rename check folds into one `EXPECT_TRUE` as well.

In the state test, the loop over three required fragments becomes three `Contains` calls joined with `&&`. The whole `state` is streamed on failure, which is more useful than printing one fragment. I also reflow the over-wrapped `repeat` / `repeat_interval` expectation onto one line.

Folding assertions into `EXPECT_TRUE` loses gtest's per-value printing. So I keep `EXPECT_EQ` on concatenated strings where string values are compared for equality, and use `EXPECT_TRUE` for pointer, count, inequality and boolean combinations, streaming context where it helps. The tests should still pin down the same behaviour as before. That includes child and element order after every swap and move, the saved order, first-match rules for names, encoded names and labels, and cycle detection for symlinks. On top of that, path lookup by encoded name and the refusal to find a child by label alone are now checked too.